The corpus save sweep checks each saved file against its source through a single other reader, pikepdf. A file that pikepdf accepts can still look different in pdf.js, and pdf.js is what many people actually view PDFs with. That kind of regression goes unnoticed. The test support should be able to judge outputs as pdf.js sees them too, and the sweep should use both readers. Each reader needs its own list of known exceptions with reasons, so that a difference seen by only one reader can be recorded and explained apart from the other.

The judge helper builds one fixed command. JudgeCommand() runs /usr/bin/python3 on tests/support/pdfjudge.py under a 1200-second timeout. JudgeAsOtherReader and JudgeManyAsOtherReader both use it. They append the source and output paths, plus any --password and --setting arguments, or a --batch list file, and then parse the verdict lines. Nothing in that pipeline is tied to pikepdf except the script name and the choice of the system's Python, which carries pikepdf. A pdf.js judge that takes the same arguments and prints verdicts in the same format can therefore reuse all of the quoting, batching and verdict parsing unchanged.

So I give JudgeCommand a reader parameter, an OtherReader enum with kPikepdf and kPdfJs, and pick the script from it: pdfjs_judge.py for pdf.js, pdfjudge.py otherwise. Both public entry points take the reader and pass it through. I could have copied the two entry points into pdf.js versions instead, but then the batching and parsing logic would exist twice for no gain. The timeout and the system-Python choice stay the same for both readers. The pdf.js script will probably need Node available, and whether that holds on the test machines still needs checking. The header has to declare the enum and the new parameters, probably with pikepdf as the default so existing callers keep compiling.

In the sweep, I loop over a small set of readers. Each one carries its own exception list: other-reader-exceptions.txt for pikepdf and pdfjs-exceptions.txt for pdf.js. JudgeExceptions takes the list name, and every reader keeps its own judgedExceptions set. That way the test can still report an exception entry that is stale for one reader without mixing it up with the other. The pdf.js script and its exceptions file still have to be written. The test should pin down that a pdf.js-visible difference fails unless it is listed in the pdf.js list.